The grid's cell hashing key is defined twice, once in the main grid source and once in the accessibility code, and setRowCount and setColCount are near copies of each other. Any fix to one copy can miss the other. Keep one definition of each and leave the behaviour unchanged.

Today two anonymous namespaces each hold an identical cellKey helper, and they must agree. The main grid source has one copy. The accessibility source has the other, which it uses for its cell cache and inside headerKey, where it combines the key with ColumnHeaderBit or RowHeaderBit. I am moving it into StringGrid as a public static constexpr so both places share it. Making it a public class member, rather than putting it in a separate shared header, keeps it next to the other geometry constants, and the accessible class can reach it with no friendship. setRowCount and setColCount differ only in which count and which position they touch, and in the orientation they announce.

I am adding a private setCount(Qt::Orientation, int) that binds references to m_rowCount/m_row or to m_colCount/m_col. Each public setter then forwards one line to it. The behaviour has to stay exactly as it is now. The count is clamped to at least 1, and an unchanged count returns early. If the current cell ends up beyond the new count, the editor closes and the position moves to count minus 1. Then the scroll bars update, the view scrolls to the clamped cell, the editor is re-placed, the viewport repaints and the announcement fires with the right orientation. Tests should shrink rows and columns separately below the current cell and check the clamp, the announcement and the accessible cell and header lookups.